A BMP whose header stores a negative height (a top-down picture) gets past the image size limits. Qt's reader reports it with a negative height, and the check never rejects it. A top-down 16-bit file that is too tall should be refused as too large, with its real width and height reported. A top-down picture within the limits should still load.

Right now loadImageWithin takes reader.size() and applies the limits only when the size isValid(). Qt's BMP reader reports a top-down picture with a negative height, so isValid() is false and the limits check is skipped completely. The allocation limit probably still applies later, but it does not give a TooLarge result with the claimed size. The fix I want is to take the absolute value of each side as 64-bit, std::llabs into qint64, and test when both sides are greater than zero. Simply clamping or rejecting negative sizes would turn legitimate top-down files into failures. The reported claimed QSize needs its values capped at INT_MAX, because the absolute value of INT_MIN does not fit in an int. The error text should use the absolute values. This needs cstdlib.

The test should pin down both directions for a 16-bit file, since those go to Qt's reader. At 10 by -200 the result must be TooLarge with a claimed size of 10 by 200. At 50 by -50 the file must still load.